Test helpers for trusting roots and for issuing a leaf certificate signed by a fixture CA currently exist only inside the chain tests. Upcoming OCSP tests need the same setup, so these helpers should be shareable across test files rather than copied.

Today the chain test file has a file-local trustRoots that copies named root PEMs into the per-user TrustedRoots folder under XDG_CONFIG_HOME. Its leafWithAia builds a leaf by hand: it takes rsa-inter as issuer and rsa-leaf's public key, sets the serial, a CN, a 2020–2045 validity and one AIA extension, and signs with SHA-256. OCSP tests will need leaves with other extensions, probably an OCSP responder URL, from the same CA. Copying that block again would spread the OpenSSL boilerplate around, so I am declaring both helpers in the shared PkiFiles header. The chain tests will call them.

I am making issueLeaf take the issuer name, the common name, the serial and an initializer_list of (NID, config string) pairs. That lets one call carry several extensions, and it keeps leafWithAia to a single line. I need <utility> for std::pair. The definitions still have to move into the PkiFiles source. Chains::SetUp must switch to PkiFiles::trustRoots. A chain test that still finds the AIA issuer will show that the refactor kept its behaviour.